When a user has saved a choice of a non-JACK audio device, or has chosen JACK with no output device, the host still opens JACK if it was started preferring JACK. A saved choice should stand. JACK should open only when nothing is chosen, or when JACK with a device is chosen.

Right now openAudio copies its jackWanted argument into the member preferJack, and wantsJack returns true whenever that member is set, before it even looks at chosenAudioSetup. That lets the start-up preference override a setup the user saved on purpose. It also treats any saved setup whose deviceType is JackDeviceType::typeName as a request for JACK, even when audioOutputDeviceName is empty, which is how "no device" is saved under JACK. I want wantsJack to depend only on the saved setup. It should return true when there is no setup, or when the JACK type is saved with a non-empty output device name.

I drop the member from the class and keep the preference only as a parameter of openAudio. I still need to check how openAudio uses the preference, if at all, once it is local. I also need to check whether any other code reads the old member. Tests should cover these cases. A null setup gives true. JACK with a named output gives true. JACK with an empty output name gives false. Another device type gives false even when the host was started preferring JACK.